During a custom-game replay, the panel lists the game's floor size, start speed and gravity by name. It gets those names from the menu's selection captions, so the in-game drawing code depends on the menu module and on its captions having been filled in. The names should come from one shared source that both the menu and the replay panel use, so the two always agree. A replay that stores an out-of-range setting must still draw without crashing, showing an empty name.

Today `draw_replay_panel` calls `caption_of` with `floor_size_selection`, `scroll_speed_selection` and `gravity_selection`. That helper reads `s.caption[i]` and checks the index against `s.size`, against 32 and against a null caption. The panel therefore only works because "ui/menu.h" is included here. It also depends on `set_menu_captions` having already filled those selections with its own local arrays. The name lists themselves are private to `set_menu_captions`, so nothing outside the menu can reach them.

I'll move the three lists into the options module as `start_speed_names`, `floor_size_names` and `gravity_names`, with their sizes fixed in the declarations. `set_menu_captions` will pass them to `set_selection_captions` in place of its locals, keeping the same order and counts: 6, 5 and 3. The panel will then index these arrays directly and no longer needs the menu header. I could keep going through the selections and just share the arrays, but then drawing would still depend on menu state, which is the part I want gone. The replacement helper is a small template that takes the array by reference, so the bound comes from the array's own length rather than a separate count that could drift.

The main edge case is a replay whose stored `floor_size`, `start_speed` or `gravity` is negative or at or beyond the array length. These must still yield "", as the old helper did. While touching the include list I'll also check which headers this file really needs, probably "platform/sound.h" versus "sim/rand.h". A test should check that each valid value draws the same word as before and that out-of-range values draw nothing. It should also confirm the menu captions are unchanged.